Every window test opens the main converter dialog with the same four steps: construct it, make its end-of-process action do nothing, show it, and wait until it is exposed. The steps are copied into many fixtures and tests, so any change has to be made everywhere. The tests should open the window one shared way and fail cleanly when it never appears.

Today each fixture's setup, and a few test bodies such as TheMenuSwitchesEveryTextAtOnceAndKeepsTheChoice and the resize test, builds a CFennexAVConverterDlg with std::make_unique. Each one sets endProcess to an empty lambda, calls show(), and asserts QTest::qWaitForWindowExposed on the result. The duplication lives in at least four test files. I want a single free function next to WindowTestFolder in the shared window test support. It does the construction, the no-op endProcess, show and the exposure wait. It returns the window in a unique_ptr, or null if the window never reaches the screen.

I don't want the helper itself to assert. gtest's ASSERT macros only work in void functions, and returning null keeps the fatal check at the call site as ASSERT_TRUE(m_dlg), which reads the same as before. The support header only needs a forward declaration of the dialog plus memory. The .cpp takes the dialog header and QTest. Callers keep their m_dlg members as they are. Since the behaviour stays the same, the existing tests should pass unchanged, which shows the refactor is faithful.